ASCII frames whose tail has no fixed bytes at its end (no ETX, CR or LF) still have their last two tail characters treated as check characters. Such frames should be taken to carry no check characters at all, so a chance match or a mismatch cannot affect how the line is read.

Today ShapeOf computes `end` as the tail length minus the size of `FixedEnd(shape.fixed)`. It only requires `StoreFormat == 0` and `end >= 2` before setting `checkAt = end - 2` and running `CheckMatches`. When the tail has no fixed end, `end` equals `shape.tail`, so the last two bytes of the tail get checked, whatever they are. If they happen to match the exclusive-or, they become required and later frames look damaged. If they never match, the line is probably reported as read without check characters even though it has no place for them. The header comment in the other file says check characters stand before the fixed bytes that end the tail, and the code should hold to that.

I add the condition `end < shape.tail`, which means a fixed end really exists. I prefer this to raising the length bound, because length is not the problem. Tails such as CR LF only, or a single byte, give `end` below 2 and behave as before. A tail like "200" followed by ETX still gets checked at the two characters before ETX. The comments in both places need the same wording.

A test should cover lines with tails such as "200" plus ETX, " kg" plus CR LF, CR LF alone, and a single byte, checking both the readings and `ReadsWithoutCheck`. It should also show that check characters matching by chance give way once frames keep failing only by them, and that the "no check characters" message is logged once per indicator.